The description pane and the complex search take two of their GUI actions as optional callbacks that someone must remember to set: ending an in-place label edit and running the description editor. If a callback is left unset, the action is skipped without any warning. Tests also have to patch these callbacks by hand. The pane should get these actions from its view through a required interface, so every view has to provide them.

Today TDescriptionPane holds two std::function members, EndLabelEdit and EditDescr. ShowSizeIn calls EndLabelEdit only if the database state is DbEntire and the function is set. EditAtSelectedRow calls EditDescr only if it is set. TDescriptionPaneGui fills both with lambdas in its constructor. One forwards to session_.ModeLogic().hooks.EndLabelEdit when that hook exists. The other triggers cmd::EditDescrAction. I want to drop the optional callbacks and add EndLabelEdit and RunDescriptionEditor as pure virtuals on the view interface the pane already calls through view_. The pane then calls view_ directly. The GUI carries the same logic as private overrides, including the null check on the session hook. The complex search moves in the same direction: TQueryGui implements IComplexSearchSteps and passes itself in, instead of a bundle of lambdas.

Making these pure virtual means the no-op test view and the recording test view both need overrides. The recording view should count the calls in labelEditsEnded and editorsRun. Tests should then read those counters instead of assigning lambdas. They should confirm that a label edit ends on a size-unit change in DbEntire, and that EditAtSelectedRow reaches the editor through the view.